Every list-style window in the cases module repeats the same startup steps: build a list view on a dictionary, attach a window fitter as resizer, construct the window, and run it as a procedure window. Consolidate this so each entry point launches its window in one line and the sequence cannot drift between copies.

Today MoneY, like BrowseHOURLY, BrowseRateMilage, SelectCaseCloseSummary, the worksheet run and the totals run, does the same five steps after describing its window. It creates a platform::ListView over a dictionary (HOURLY, TOTALS, RateMilage or CaseCloseSummary), creates a platform::WindowFitter, constructs the concrete window with that view, calls SetResizer, and then calls app::RunProcedureWindow. The only things that vary are the window class, the dictionary and the extra constructor arguments. For MoneyWindow the extras are the figures; for the worksheet window they are the sheet and the figures; for the totals list the list.

I'm putting this in a small shared header as a function template, parameterized on the window type, that takes the platform::Window, the dictionary and a forwarded pack of extra arguments. I'm choosing a template over a common base-class factory because the window classes have different constructor signatures, and the template lets the pack follow the same order as today's constructors.

The view and the fitter have to live as locals inside the helper for the whole blocking RunProcedureWindow call, just as they do now. The extras should be forwarded by reference so that figures and s are not copied.

Each caller then includes the new header and drops the window_fitter include. The list_view include can probably stay, though that still needs a look. A test should confirm that each window still opens over the right dictionary and still resizes.